The drive list works out each disk's bus by looking for bus words in a text string. That text is a device path on some platforms, and a word can turn up by chance. A USB disk whose product name is "Video" holds "ide" in its path, so it is treated as IDE/SATA and probed the wrong way. The bus the device tree already knows for each disk should decide. Disks on other buses should be passed over, whatever their path says.

Right now every DeviceTree::DiskInterface carries a classifyText alongside busKind. The drive list passes it through BusOfText, which lowercases it and returns the first match of "ide", "scsi", "usb" or "sbp2" in that order. The udev backend fills classifyText from the bus kind through classifyTextOf, so it is consistent there. The fake tree fills it with the config path, though, and any backend that passes a raw path inherits the substring problem ("Prod_Video" matches "ide" ahead of "usb"). busKind is already computed for every disk, so the text is a redundant second source that can disagree with it. I will drop classifyText from the struct and map busKind straight to the list's Bus enum. BusKind::Other maps to nullopt, so those disks are skipped as before. I prefer this to tightening the word search, because any word search still guesses what the tree already knows.

Every place that builds or reads classifyText has to follow: the udev listing, the fake TreeState, the header comment, the file comment of the drive list, and the tests. In this udev test the BusCase loses its classifyText column and its expectation, while busKind stays asserted for each path. The drive-list tests should pin down that the bus comes from busKind even when the path spells a different word. The Video USB path must give DEVICE_USB, and an "ide#disk" path on BusKind::Other must be passed over. The eighty-interface limit test only needs its initializers updated. The list case for a path without a bus word no longer means anything, so it goes.